The menu icon is always 256 × 256. It is made by bilinearly shrinking the head out of the full-size moose raster, so the moose's outlines, eyes and nostrils come out blurred. Menus want other sizes as well, such as 48, 64 or 128 pixels, and a small icon made by shrinking a large one looks soft at the rim and in the face.

The tool should be able to write the icon at a requested size, from 16 to 1024 pixels with 256 as the default. At every size the moose should be drawn directly, with edges about as crisp as the full picture.

Today `drawMoose(Pose)` always rasterises at `kWidth` × `kHeight` in the moose's own units. Each layer goes through `fillShape` over the whole canvas with a reach of 6. The shadow goes through `fillShape` over a band that starts at `kFeet - 20`. Pixel coordinates and shape coordinates are the same thing, so `coverage(d, 1.6f)` gives a 1.6-pixel soft edge only because one unit equals one pixel. The icon then samples that raster at a scale of `kHeadSide / kIconSize`. Resampling like that is what smears the edges. Shrinking 300 units into 256 pixels is mild, but at 48 pixels each output pixel averages several source pixels.

The fix is to let the caller ask for a view of the moose: an output width and height, an origin in moose units, and a scale in raster pixels per moose unit. Pixel (x, y) shows the point origin + (x + 0.5, y + 0.5) / scale. The existing `drawMoose(Pose)` becomes the view {kWidth, kHeight, {0,0}, 1}, so its output should stay as it is. I could instead keep sampling and add a better filter, but no filter gives back detail that was never rendered at that size. The signed distance functions already describe the shape exactly, so evaluating them at the target resolution is cheaper and sharper.

I will add a small `fillView` helper. It walks every raster pixel, maps the pixel to its point q in moose space, evaluates the SDF there, and calls the paint callback with q and the distance d in moose units when d < reach. Reach stays in moose units. That means at small scales the shadow's 16 and the layers' 6 cover fewer pixels, which is fine, since they bound soft shading measured in moose units. The shadow used to be restricted by the `fillShape` row range. It now has to express that limit in the SDF itself, by returning a huge distance above `kFeet - 20`, so the shadow still only appears near the feet. Visiting every pixel costs more than the old band did, but the rasters are small.

What must change is every `coverage` call that sets edge softness in pixels. For the layer outline I multiply d by `view.scale`, which keeps it 1.6 raster pixels wide at any size. `paintFace` gets the scale as a parameter for the same reason, so the inner ears, eyes, glint and nostrils keep their pixel-sized softness. The soft cast shadow `coverage(d - 2, 6)`, the rim light's `smoothstep(-6, 0, d)` and the ground shadow's `coverage(d, 14)` are deliberate soft gradients in moose units. They should scale with the moose, so I leave them unmultiplied. `partColour` and `silhouette` take moose-space points and need no change.

Elsewhere, `MooseView` and the new overload go in the header. `drawIcon` takes a size, clamped between the min and max constants, and scales the disc radius proportionally. It asks `drawMoose` for a view at origin {kHeadLeft, kHeadTop} with scale side / kHeadSide, and it drops its bilinear sampler. The command line gains a size option with a default of 256.

The tests should check two things. First, at 48, 64, 128 and 256 pixels, the icon PNG has the right dimensions and alpha. The corners should be clear, the centre opaque, no more than two soft pixels where a row crosses the rim, and a reasonable share of dark moose inside the disc. Sizes outside the range should clamp. Second, a half-scale view should match the full raster averaged over two-by-two blocks within a small tolerance. That pins down that the pixel-to-moose mapping has no half-pixel offset or stretch.